Two places that feed the serial reader from memory each carry their own copy of a stepped clock and an in-memory serial link. The copies have already drifted apart: one stops the reader when a read finds nothing left, the other just returns zero. One asks for the board tables on every report, the other only once per stroke and only when asked to. The decode benchmark should use one shared in-memory serial link, kept with the other test doubles. It should keep measuring the same thing as today, with and without the per-stroke board request.

Right now the decode benchmark defines its own SteppedClock, which starts at 1000, and a StreamComLink. That link holds a reference to the built stream and is bound to a Context along with a requestEveryStroke flag. On each Read that begins a 64-byte report, it adds kReportIntervalMs to the clock. If the flag is set and the report index is a multiple of kReportsPerStroke, it calls OnBoardRequest for kBoardWindow. When the stream runs dry, Wait and Read both set comReaderStop. The other rig has a near copy called StreamCom. It takes a Context*&, loads a stream by pointer, and calls OnBoardRequest on every report. On a dry Read, though, it returns 0 without stopping the reader.

The cause is plain duplication, and the differences between the copies are mostly accidental. The only real differences are the gap between reports and what should happen as each report begins. So the shared version in the test ports header should take the gap in its constructor and offer a std::function onReport that receives the report index. It should be bound with Bind(ctx) and fed with Load(stream). It should stop the reader on a dry Read too, as the benchmark's copy already does. Adding another bool for "every stroke" would freeze one caller's policy into the shared class. A callback keeps the policy with the caller.

In the benchmark, Bench constructs com with clock and kReportIntervalMs, then binds ctx and loads Stream(). The board request is installed only when forwardTables is set. It is a lambda that checks report % kReportsPerStroke == 0 before calling OnBoardRequest on ctx. The index passed in is pos_ / kReportSize, taken before pos_ advances. That matches the old check on a report boundary, so the same reports trigger the request as before. Rewind() no longer exists, so each benchmark iteration calls Load(&Bench::Stream()) instead, which also resets pos_. The shared clock starts at 1000, the same as the benchmark's old one, so the benchmark timing is unchanged. The other rig wants 100000 to clear the area rules' start-up window, so it sets clock.now in its constructor. It also binds ctx and installs an onReport that asks on every report.

Some edges need care. The lambda captures this, so Bench and Rig must not be copied or moved after construction. Bench is built once per run and I believe that holds, but I should check. The clock has to be declared before com in both structs, because com keeps a reference to it. Wait and Read dereference stream_, so Load must run before the reader starts. Both call sites do that in their constructor or loop. For the rig, dry Reads now set comReaderStop where they did not before. The rig's Wait already stopped the reader when dry, so this probably changes nothing, but its runs deserve a look.

What should stay pinned: the reports counter the benchmark reports comes from Stream().size() / kReportSize and is unchanged. The decode result the benchmark records should match across a run with forwardTables and one without. The rig's existing assertions should pass unchanged, since it still gets a board request and a clock step on each report.